The explorer's embedded web page ignores the application's theme. When the app is dark, served pages still see a light colour scheme and the view paints a transparent canvas, so a page can show light content or mismatched backgrounds against the dark UI. Pages should get "prefers-color-scheme: dark" when the app starts dark. When the user switches theme later, the page's background should still look right even though the engine cannot change its scheme.

Right now ExplorerWebView takes only a URL, a parent and a timeout. It sets the page background to transparent and never tells the engine about dark or light. ExplorerTab::updatePage creates pages through the pages_ factory with no theme information, and applyColours only repaints the surrounding widgets. The web engine picks its colour scheme once, when the first profile is created, from the Chromium flags. So the scheme has to be settled before profile_ is constructed. That is why the new member initialiser comes ahead of profile_. It calls a helper that, when dark is asked for, adds --force-dark-mode if it is not already there, and it remembers the first choice for the rest of the process.

Since the engine's scheme is fixed after that, a later theme change cannot re-theme the page. I considered recreating views, but the helper only ever returns the first choice, so a new view would still have the old scheme. Instead setDark compares the requested theme with pagesDark_. If they match, the background stays transparent. If they don't, it fills the canvas with the browser's own colour for the scheme the page actually has: near-black 0x12 for dark, white for light. That way transparent areas don't show the app's new palette behind page content that still uses the old scheme.

The factory signature gains a bool, so the test recorder lambda and the direct constructor in the timeout test need updating. ExplorerTab passes ui_.theme.isDark() and calls setDark on the current page in applyColours, so ExplorerPage probably needs a setDark hook too. A test should pin down that a page created dark reports dark for prefers-color-scheme.